The channel status bars under the original and processed seismogram sections show their texts at fixed widths. On a narrow window, labels such as "Canale:" get cut in half and values overflow their panels. When the form resizes, each bar should share its width among its panels, drop labels that don't fit and shorten values that are too long, in the user's language.

Right now the mouse-move handlers pass sbrChannelOriginal and sbrChannelProcessed straight into ModuleGraphic2::samplePictureMousemove, which writes the channel texts itself. setLanguage hard-codes "Canale:" into panel 1 whatever the language. Form_Resize only resizes the FFT bar's panels, because an equal fifth of the designed width cut "Channel:" in half. The section bars have no fitting logic, so they either truncate or waste space. The FFT bar already goes through a ClassStatusBar, so I want the same for the sections: one ClassStatusBar per section, filled by initializeChannelReadouts with labelled readouts for channel, pick, offset, range and peak.

The header keeps both wrappers as unique_ptr members and declares a showChannelReadouts helper. The helper should write the channel only when the point is strictly inside a section, so the edges don't produce a bogus channel. Mouse-move then passes nullptr for the bar and calls the helper. Form_Resize resizes both bars and re-fits the readouts through showReadouts, skipping a null wrapper. setLanguage drops its fixed text. A test should check that after the window narrows, the labels disappear instead of being clipped and the values stay readable.